The Win32 and Qt main windows each implement the caption, list and main-command setters themselves. That duplicates the role-to-control mapping, and each must remember to tell the controller when the main command is disabled. This should be shared by every front end and be testable without a real window.

Today both FrmMain classes implement SetFileCaption, SetDirCaption, SetListItems and SetMainCommandEnabled directly. Each one picks the control by role, pokes the toolkit, and in SetMainCommandEnabled also calls controller_.MainCommandEnabled. That call matters because a disabled command gets no pointer events, so the controller would otherwise never drop its hover picture. The only real difference between the front ends is how to set text, fill a list, or enable a control. So I'll put the role mapping and the controller notification in a shared class in the shell namespace, derived from MainView. Front ends then supply three protected primitives plus controller(). I'm marking the four setters final so no front end can skip the notification.

Both FrmMain classes switch to MainWindowView as their base. They replace the four overrides with SetControlText, SetControlItems and EnableControl, and mark their controller() accessor override. The Qt one gains that accessor. A test needs a recording view to pin two things: each MainView call reaches exactly one primitive with the right role, and disabling through the view resets the main command's shown picture.